A model and data file can be checked, solved and run today, but there is no way to turn them into a standalone SciPy script. Users want `tarvok emit model.mod data.dat -o script.py` so they can solve the problem elsewhere without the tool.

The CLI entry point keeps a fixed table, kSubcommands, of six subcommands. Each entry pairs a name with an add_ function that sets up its argparse parser and a run_ function that executes it. The header comment at the top lists each subcommand's usage. No entry in the table runs emit, so with the emit work in place the new command could not be reached from the command line. The registration is small: bump the array size to 7, add the {"emit", cli::add_emit, cli::run_emit} entry, and document the usage line.

I place the entry just after run and before rank. That keeps the model-file commands together, and it probably decides where emit appears in the help listing. The declarations of add_emit and run_emit sit in the shared CLI header between those of run and rank, and that header also declares emit_files and unusable_script_path, which `solve --emit` also uses. A test should confirm that `emit` is recognised, that it writes the script, and that rank still dispatches.